Scanning is slower than it should be when a row table has many rows with deciders whose words do not match. For each such row the scanner normalises the previous and next words again, even though nothing changed since the last time. The wanted outcome is the same scanner state and the same row results, without that repeated work on each walk over the rows.

Today runRows checks each row against the window. When a row has a decider, it calls askDecider. If the word matched, askDecider calls the decider on s.LWd and s.NxWd. If it did not, askDecider runs decider::normalisePrevious and decider::normaliseNext itself and returns false, so the state ends up as if the decider had been asked. The cost is that a table full of non-matching decider rows normalises the same two words once per row. Normalising an already normalised word changes nothing, so every call after the first in a walk is wasted. I want one object per runRows call that remembers whether normalisation has happened. A matched row calls the decider, which normalises as part of answering, so that also counts as done. Later non-matching rows then skip the work.

One alternative is to normalise once before the loop. That would change LWd and NxWd even when no row with a decider is ever reached, which differs from today's behaviour, so I keep it lazy. The correctness argument rests on two things: every decider normalises both words, and normalising is idempotent. Both should be stated in the comment. A test should run rows that mix matching and non-matching deciders, and rows with no decider at all. It should check that the row outcomes are unchanged, and that LWd and NxWd are left normalised only when some decider row was reached.